Pausing, resuming, stopping or closing a stream should act at the output frame where the call is made. Today the mixer reads a channel's paused flag for a whole block. Stopping or closing drops the stream at once, so audio and sync or end callbacks that fell due before the call, but were not mixed yet, are lost or come out wrong. A play that fails while restarting an ended stream also leaves the channels changed. Calls should take effect exactly at their frame, and a failed play should change nothing.

Right now each stream keeps a `startFrame`, and each channel keeps a `paused` flag. `RenderStreams` walks the channels. It skips any whose stream is paused or ended, and renders the rest from `startFrame` onward within the block. A play or resume therefore lands on its own frame, but a pause does not: it is a flag, and the mixer applies it to every frame of the next block, including frames that came before the call. `FSOUND_StopSound` detaches the stream, and `FSOUND_Stream_Close` destroys it on the spot. Whatever the output owed from that stream up to the call frame goes unmixed, and any sync points or end it would have reached there never get their callbacks.

I want the mixer to follow a timeline for each stream instead of reading a snapshot of the channel. Each stream will hold whether it sounds at the frame the mixer has reached, plus a list of on/off switches at frames ahead of that, in frame order. Play, pause, resume, stop and close each add a switch at `FrameNow()`. For each block, the mixer walks the switches that fall inside [first, end), renders only the spans where the stream is on, and drops the switches it has used. The channel then only records which stream the calls put on it, so the `paused` field can go from the shared `Channel` struct. Keeping a pause flag next to the switches would give two sources of truth.

Order matters when recording a switch. A callback runs on the mixing thread at the frame being mixed, which can be earlier than a frame the main thread already asked for. So a new switch should discard queued switches at later frames, and it should only be pushed when it changes the state in effect before it. If a stream reaches its end partway through a block, anything queued beyond that point no longer applies. It stops sounding and its switches clear. A play of an ended stream likewise resets both before switching it on.

Close is the harder case. The caller may free its bytes as soon as the call returns, but the stream may still have frames due before the close frame. If nothing is due, or the mixer has already passed the close frame (compared against `framesMixed`), I destroy the stream at once. Otherwise I copy the caller's bytes into the stream, point `data` at the copy, remember the close frame, and move the stream to a second list of closed streams. The mixer renders that list too. After the callbacks it releases streams it has mixed up to their close frame, or that have nothing left to play. `FireEvents` must accept events from these closed-but-still-mixed streams, not only open ones. `FreeAllStreams` must destroy this list as well. Nothing waits on the mixer.

`FSOUND_Stream_PlayEx` detaches the stream already on the channel before the seek back to frame 0, which can fail. I'll move the seek ahead of any change, so a failed play leaves every channel as it was. Smaller tidy-ups go along with this. `MemSeek` should check `whence` before it reads the stream. The cue naming becomes "sync points", since those are what FMOD reports; the cues are only where a WAV stores them. The module side probably wants the same frame-exact free, and it seems to be getting a stop frame and a list of freed songs along these lines.

Tests should pin down several cases. A failed play of an ended stream, whose bytes were overwritten, returns -1, and the stream already on the named channel keeps sounding unchanged there. A pause, a stop and a close each silence the output exactly at the call frame, with the output intact up to it. A sync or end callback due before a close still fires. A resume picks up where the pause left the stream.